Two benchmark programs each carry their own private copy of the code that fakes a main unit's stored messages. That includes the three-digit box folder name, the recording header, the message file name, and writing the .vmdat/.vminf pair. The copies already drift slightly in how they state the message length. Any change to the simulated unit's file format has to be made twice and kept in step by hand. The benchmarks should share one way of laying down a simulated message so they cannot diverge. The files they produce must stay the same as today.

Right now this benchmark's setup loop builds every message itself. For each box it makes a folder named by a local boxName helper, which formats the number as "%03d". For each message it fills a voxmg::sim::HeaderFields: the recording time, the box number, and lengthTenths set to secondsEach * 10. It encodes the header, formats the serial as "%05d", and asks messageFileName for a base name, using "0" plus the box name as the box part. It then writes the header followed by the frames to the .vmdat file and the header alone to the .vminf file, through a small local writeFile helper.

The other benchmark has near-identical code in its putMessage. Apart from its recording date and writing the files without a writeFile helper, the only visible difference is that it computes lengthTenths as frames.size() / 100. Both benchmarks build frames as secondsEach * 1000 bytes, so the two expressions agree today. That holds only by coincidence of two separate formulas, and that is the kind of drift I want to end. The remedy is to move boxName and the message writer into a shared bench header, bench_unit.h, under a bench namespace. Both programs can then include that instead of reaching into sim/main_unit_header.h themselves.

I considered keeping writeFile and boxName local and sharing only the header encoding. The whole sequence is what has to match the unit's layout, though: header, file name, and the data/info split. It belongs in one place. The caller should decide only what actually varies between benchmarks, which is the recording timestamp. So bench::putUnitMessage takes the directory, box number, serial, a std::tm, and the frames. Each call site now fills a zero-initialised std::tm with year, month, day, hour and minute, and passes it along. The other benchmark needs the base name back to watch for the arrived .vminf, so the helper returns it. Here I ignore the return value. I expect the helper to derive the length from the frame byte count, as the other benchmark did. I need to confirm that when I write it, so this file's lengthTenths does not change.

Every other use of boxName in this file has to switch to bench::boxName. That covers creating the local box folders before the bulk download and building the curl output directory. It also covers iterating the remote box directory and forming the ftp URL path. The format must stay "%03d", or the local and remote folder names will no longer line up.

On edge cases, the serial is formatted with five digits. That covers the 99999 the other benchmark uses for its late-arriving message. If a serial ever went past that, the shared helper should widen the buffer rather than silently produce a different name. Months stay in range because the other benchmark subtracts at most two from December. Leaving tm_sec and the other fields zero matches what HeaderFields' recorded member held before, probably, but I should check that the header encoder ignores fields the old code never set.

To test this, I'd run the setup phase before and after and compare the pristine tree byte for byte: the same folder names, the same base names, the same .vmdat and .vminf contents. Then both benchmarks should still complete their download and curl comparisons against those files.